The name proposed for a new favourite list is wrong in some languages. The code assumes the display text always begins with a five-character "LIST " prefix, which does not hold in Slovak ("ZOZNAM") or in languages that use "LISTA". The proposed list name should come from the word the active language actually uses.

Today `proposeListName` builds a candidate display text from the language's "TextListNew". If "TextListNew" is already taken, it appends a two-digit counter. The candidate is cut to `kDisplayMax` characters. The name part is then taken as everything after a fixed `kPrefix` of 5, so "LIST " is stripped blindly. With "ZOZNAM NOVY", that leaves a fragment starting inside the word. If the language's default text has no list word at all, the first five characters of a real name are dropped.

I'll build the prefix from the language's own "TextList" plus a blank. The name part is what follows it only when the candidate actually starts with that prefix. Otherwise the whole candidate is the name. A language-independent length constant would fail in the same way, so I'm not using one. The edit-side helper that strips the list word uses a hard-coded 5 as well. That needs the same treatment: erase the word's real length and one following blank.

Tests should cover English, Slovak and a language file whose default text lacks the list word. They should also cover the counter suffix and truncation to `kDisplayMax`.